The registry emulation builds the on-disk path of a key file, and reads and validates that file, in two separate places. One is the normal open/create path; the other gathers the machine-wide values used to seed a new per-user key. Each copy has its own path formula, its own existence check and its own handling of unreadable or damaged files. They can quietly drift apart, so the same damaged file could be treated differently depending on who reads it. I want one consistent rule for locating and loading a key file, with no change in behaviour for users.

Today `OpenAt` builds the path as `folder + "/" + hive + "/" + Join(parts, '/') + ".reg"`. It wraps that in a QString to check that the folder is writable, then converts it back to a std::string. If the file exists, it calls `ReadWholeFile` to get the text and then runs `ParseKeyFile` itself, composing the "is damaged (line N): message" text inline. `ReadMachineCopy` rebuilds the same path formula from `MachineFolder()` and repeats the sequence: it checks existence, reads the text and parses it, and collapses every failure into `std::nullopt`. `ReadWholeFile` only reads, so each caller has to remember to parse and to decide what a missing file means.

The fix is to treat "find the file, read it, parse it" as one step that reports one of four outcomes: missing, unreadable, damaged, or loaded. Those are exactly the branches `OpenAt` already distinguishes. Missing leads to creation with the optional seed. Unreadable is Refused, with the "cannot read" problem. Damaged is Damaged, with the composed message. Loaded means an existing key. A plain bool plus an error string would not let `OpenAt` tell Refused from Damaged, and that difference matters to its callers. So the loader fills a `KeyFile` and a problem string and returns an enum. The damaged-message wording moves into the loader unchanged, so `lastProblem` text stays the same. A separate small helper owns the path formula, and both call sites use it.

`ReadMachineCopy` then becomes a single comparison: anything other than loaded yields `std::nullopt`, just as before. It discards the problem text, which it already did. In `OpenAt` a switch over the result replaces the if/else. Every enumerator is handled, so the compiler can flag a missed case if another is added later. Only the loaded and missing branches fall through to taking the lock and handing out the key, as now.

There are some edge cases to keep. The existence check moves inside the loader via `QFile::exists`, before `open`, so a missing file still counts as "create", not "cannot read". The earlier `access(R_OK | W_OK)` refusal in `OpenAt` still runs first, so permission problems on an existing file keep returning Refused before any read. The read limit stays at `kMaxKeyFileSize + 1` bytes, so oversize detection inside the parser should be unaffected. I now pass the bytes to `ParseKeyFile` as a string_view instead of copying them into a std::string. That only compiles if its parameter accepts a string_view, so I need to check its signature. The path is no longer round-tripped through QString before use, which should make no difference for ordinary UTF-8 paths.

Alongside this, the raw little-endian DWORD packing in tests, the saver tool and `SettingsKey` is being replaced with the shared `DwordValue` and `DwordFromBytes` helpers. That is the same kind of deduplication, but it does not touch this file's logic.

Tests should pin down each outcome. Opening an absent key creates the file, applies the seed and reports `REG_CREATED_NEW_KEY`. Opening a valid file reports `REG_OPENED_EXISTING_KEY` with its values. A corrupt file gives Damaged, and `lastProblem` keeps the exact "is damaged (line N)" wording. An unreadable file gives Refused. A damaged or missing machine-wide file seeds nothing, so the per-user key starts empty rather than failing.